The Additional Options dialog has no way to say whether subtitles are kept in converted files. Users want a Subtitles choice with "Keep" or "None" that carries through to conversion. It should be remembered between runs like the other options. Settings saved by earlier versions must still load, with "Keep" as the default.

LoadSettings reads the five core values. If any is missing, it writes the whole set back through SaveSettings so the next start finds every value. SaveSettings writes those five and syncs. The new Subtitles combo in the options model needs the same persistence, but I must not add it to the five. If I did, every existing store would count as incomplete, because none of them has the key yet. So I read it after LetterBox, inside the same block but outside the completeness check. When the value is absent it keeps the default index 0, "Keep".

A stored value is applied only if it is at least 0 and below ComboSubtitles.Count(), so a stale or hand-edited integer is ignored. SaveSettings writes Subtitles after LetterBox and before the sync. Tests should check three cases: a store without Subtitles still loads as complete and keeps "Keep"; an index of 1 loads as "None"; an out-of-range value leaves the default.